A port test can report a port as closed even though the site's probe did reach the listening socket. The probe always arrives before the site's answer, but the socket's readiness event may not have run yet when the verdict is taken. The verdict should count every arrival that has already reached the system.

Today onReplyFinished does not decide directly. It queues decide through a queued invokeMethod, on the idea that readiness messages already posted are handled first. That only covers events already posted. A probe can already sit in the socket's receive buffer, or a connection request can already be waiting, while its notification has not yet been delivered as an event. Then arrivalSeenFor still says false and the test reports "closed" wrongly. Queuing one more hop only narrows that window; it does not close it.

So I will have decide look at the socket itself, through the listener's takeWaitingArrivals, right before it calls arrivalSeenFor. The queued hop then has no purpose, and onReplyFinished calls decide directly. When a token is required on UDP, waiting datagrams have to be read so their tokens get recorded. The listener caps that read loop. For TCP, or UDP with no token, a readable socket is enough to count as an arrival.

A test should cover both cases. One sends the probe, then delivers the answer before the socket event runs, and expects "open". The other is a datagram with the wrong token, which must stay "closed".